When the CLI skips an input because it cannot be converted, every refusal gets the same generic text, "not a video the encoder can read". That text appears in the JSON "rejected" event and in the plan command's messages. It does not tell users why a file was refused. A text file posing as a video and a still picture such as a PNG should each be rejected with their own plain reason. The run should still end with status 1.

At the moment the plan command probes every file in parallel and only keeps a Prober::Result and a duration for each one. Anything that does not come back as Media gets skipped with the fixed text "not a video the encoder can read". The probe surely knows more than that, such as whether the file failed to open as media at all or opened fine but held only one picture. I plan to have Prober::probe fill in a reason string for each file, stored alongside the result. The plan command will pass that reason to skip and keep the old text only when the reason comes back empty. That way a probe path that sets no reason still prints something sensible. The converting run's "rejected" events probably need the same reason passed through, so that code still needs a look.

The CLI test needs to pin down the reasons themselves. Besides the broken .avi and the missing name, I'll put a one-frame PNG, made with ffmpeg from a lavfi colour source, into the mixed folder. The test should then see exactly one "rejected" event for each of the three paths. It should see one event with "not a media file" and one with "a still picture, not a video". The "finished" event's skipped count goes from 2 to 3, while converted stays 3 and the status stays 1. The cluster plan test's expected text for broken.avi changes to "not a media file".